When a path given to the tool cannot be found, the only thing it can say today is that the path does not exist, even when the real cause is a directory on the way that may not be searched, a name that is too long, or a loop of symbolic links. Users need the actual reason in the message. Two runs writing into the same output directory at once can also step on each other, and the tool cannot tell where a linked input really lives or which entries of a directory are links. The file system layer must answer these questions so the run can report clearly and keep its manifest consistent.

Right now the FileSystem interface reports a path through kind(), which only says whether the path is a directory, a regular file, something else, or Missing. Missing covers a plain ENOENT and also EACCES, ENAMETOOLONG or ELOOP from stat, so the caller cannot word its message properly. There is also no way to resolve a path to its absolute, link-followed form, to ask whether an entry is itself a link, to list the links in a directory with their targets, or to keep another run of the program out of an output directory. The manifest moving to a four-field form with an input directory probably depends on resolving inputs this way.

I am adding these as virtual members with defaults rather than as pure virtuals. unreachable gives nothing, absolutePath returns the path unchanged, isSymbolicLink returns false, linksIn returns an empty list and lockDirectory returns a null lock. That way in-memory or test file systems without links or locks keep compiling and act as if every missing path is simply absent. Wrappers like FaultyFileSystem still have to forward the new calls to their inner file system, or they will quietly hide the POSIX answers. unreachable returns words that follow the path in a message, so callers can put their own prefix before them. The lock is an RAII object, so dropping it releases the directory. It waits up to a std::chrono::milliseconds bound, which is why <chrono> is needed. It stays silent when the directory cannot be opened, because the run reports that itself. The POSIX version probably uses flock.

Edge cases I need to handle: ENOENT and ENOTDIR still count as plain absence. linksIn leaves out dangling links and must cope with DT_UNKNOWN entries. absolutePath falls back to the given path. Tests should check the message for an unsearchable parent directory, check that linksIn skips dangling links, and check that a second lock held past the wait throws an Io error naming the directory.